The simulated HID node takes output reports only through the written channel, as if every report arrived over the interrupt-OUT endpoint. Real hosts can also send a report as a set-report request on the control pipe. The simulator should accept that path too, handle such a report at once, and record in the packet log which path each host-to-device report used, so tests can assert on it.

Today every output report reaches handleOutputLocked from the serving thread. That thread reads the handle's socket and, when the packet log limit is nonzero, logs each report as a HostToDevice PacketRecord, and the record holds no information about how the report travelled. An open handle has no way to issue a control-pipe set-report. So host code that prefers or falls back to that path cannot be exercised, and a test cannot tell which path it took. I'll add a ReportPath to PacketRecord that defaults to Interrupt, so existing records and callers keep their meaning. logLocked and handleOutputLocked will take the path as a parameter, and a new controlOutput will run the report through the same firmware handling under the node lock right away, instead of queueing it for the serve loop.

The hard part is lifetime. The Channel shares only the WriteGate with the node and can outlive it. So the gate gets a node pointer guarded by its own mutex, and the destructor clears it. A call made after that returns Disconnected, and a detached node returns Disconnected as well. The write-error knob should fail set-report calls the same way it fails writes. Tests should check that the logged path is Control for these reports and Interrupt for written ones, and that a reply queued by the firmware is still delivered after wake().